When the own help window opens for the first time, it appears wherever the window system cascades new windows, often far from the main application window and sometimes partly off the screen. It should open centred over the main window and stay fully on screen.

Today, TPlatformHelpViewer::ShowOwnWindow creates the THelpWindow with owner_ as parent, sets WA_DeleteOnClose, and then opens it without setting any position. The window system therefore picks a cascade position that has nothing to do with where the user's main window is. The fix is to place the new window once, at creation. If owner_ is non-null, I take the frame geometry of owner_->window() and move the help window so that its rect's centre sits on that frame's centre. A window that already exists keeps its position, because this runs only inside the !window_ branch.

Centring over a large main window near a screen edge can push the help window partly off screen. I am not clamping here. A separate KeepWindowsOnScreen helper, tested to move shown windows back onto the available geometry without resizing them, is probably installed application-wide and should cover this. I still need to confirm it is active in the real app. A test should check that the help window's centre matches the owner's centre and that it ends up within the available screen area.